The race test's check that a text field shows a given string only compares glyph quad positions. With the solid font every glyph looks alike, so a field showing the wrong letters in the right places still passes. The check should also confirm that each glyph is the right letter.

Right now `shows` builds an `expected` eTextField with the same capacity, position and size, gives it the text, and compares each vertex of the field's current buffer against the expected one within 0.001 on x and y. That only proves the quads sit where the text's quads would sit. The solid font draws every glyph the same, so the picture can't reveal a wrong letter. The only thing that tells letters apart is where each glyph points in the atlas. A field showing "Lap 2" where "Lap 3" belongs has identical geometry and passes.

So in the same per-vertex loop I'll compare `texCoords` of the current buffer too. I'll use exact equality rather than a tolerance, since both come from the same font lookup. On a mismatch I'll report the glyph index as k / 4, assuming four vertices per quad. I'll also update the comment to explain why the texture coordinates matter. The existing tests then pin letters, not just layout.